The terminal top screen tests have grown repetitive and hard to scan. The short-screen test checks three sizes with a run of near-identical find expectations. The Fahrenheit conversion and rounding check is a separate test that rebuilds the same view the keys test already reaches. One size check asserts both "at most" and "exactly" the height. The option-parsing cases build expected values through a helper lambda that hides what each case expects. I want the same behaviour pinned with less noise, so each expectation reads as data and a failure points plainly at the size, key or option involved.

Today EverySizeFitsAndKeepsTheKeysAtTheBottom asserts ASSERT_LE on the line count against the height and then ASSERT_EQ on the same pair. Exact equality already implies the upper bound, so the first assertion only adds a line. I'll drop it and keep the equality, along with the per-line width check and the bottom-row check.

ShortScreensGiveUpTheLeastNeededSectionsFirst lays out three sizes (100x40, 60x20, 60x12) and then runs a loop over six parts plus five separate EXPECT_NE/EXPECT_EQ calls, with inline comments explaining which sections should survive. It reads better as a small table. Each row gives a width, a height, the parts that must appear and the parts that must not. One loop then lays out each size and checks both lists. The expectations stay the same. At 100x40 everything is present, from the SIMULATED banner to Xcode. At 60x20 "Processes by power" and " Total " stay and the "  11 ▕" per-CPU row is gone. At 60x12 " Total " and " Usage " remain. The two comments move above the test as one sentence. Every failure message still prints the missing part and the whole screen, so nothing is lost in diagnosis.

KeysChooseUnitProcessesPauseAndHelp and TemperaturesAreConvertedAndRoundedAsTheAppRoundsThem overlap. The second sets TempUnit::fahrenheit directly and checks the CPU reading as fixedDecimal(cpu * 9 / 5 + 32, 0) followed by °F, plus the total power to two decimals with " W". The keys test reaches the same Fahrenheit screen by pressing 'f' but only looks for any °F. If I fold the precise checks into the keys test, pressing 'f' is shown to produce the correctly converted and rounded number, which is stronger than a bare unit sign. It also removes one fixture setup. That test no longer needs the separate looser °F expectation, and the PAUSED and "space go on" checks collapse into a two-item loop.

While merging, I'm dropping the EXPECT_EQ(applyKey(...), KeyEffect::redraw) assertions for f, p, space and ?. This screen test should be about what the screen shows; the return values belong in the keys table. The comment I'm writing says so, pointing at TopKeys. That table visibly covers +, =, -, q, escape, an unknown key and -1. I still need to check whether f, p, space and ? have their redraw effect pinned there or elsewhere. If not, they should be added rather than silently lost. The TopKeys case list itself only gets reflowed two cases per line, same values.

In TopOptions the `with` lambda exists only to build an Options with a few fields changed. Designated initializers say the same thing directly: Options{.interval = 0.25, .json = true, .count = 3}, Options{.simulate = true}, and Options{.interval = 10, .simulate = true, .profilePath = "m.json"}. There are two constraints. Options must stay an aggregate, and the designators must follow declaration order, so I'm writing interval before simulate before profilePath, and interval, json, count in that order. I should confirm that against the struct and that the build uses C++20. If a field order differs, it won't compile, which is at least loud.

No production code changes, so the tests must keep passing as before. What they should pin down is unchanged: exact height at every size, the section-dropping order on short screens, and the Fahrenheit value with its rounding reached through the key. Also the help screen replacing the totals, and option parsing with its error texts. The views suite gets similar tidying on its own side, so the two stay consistent in style.